Every widget (toggle, button, menu item, text field) fills in its response by hand after drawing its item, and the copies have drifted. Toggle and menu item never report being held, and the button reads the disabled state differently. All widgets should report hover, hold, focus, place and enabled state the same way, so callers can trust any response.

Right now each widget copies the same run of ImGui queries after its item call: GetItemID, the item rect, IsItemHovered and the disabled flag, and all but text_field call item_has_visible_focus. The copies differ. toggle and menu_item never set held. button_sized reads GImGui->CurrentItemFlags where the others use GetItemFlags. I'll put one helper next to item_has_visible_focus that builds a Response from the item just added and takes the widget's own click result. Each widget then overrides only what is its own. button_sized ANDs its enabled argument into the result. text_field passes false, sets changed and lost_focus, and keeps its wider focused rule (active or focused, shown or not), with a comment saying why.

Some points need care. In toggle the item queries run after PopID, which should be fine because they read last-item data and not the ID stack. I still need to check that GetItemFlags gives the same answer as CurrentItemFlags inside begin_disabled. toggle and menu_item will now report held, which is a small behaviour change. Tests should cover four things: held while pressing a toggle or menu item, enabled false for a button passed enabled=false, the text field counting as focused while typing, and a plain button click still reported.